The guidance at the top of the exporter header tells format authors what their exporter must do, but it does not say that Write holds bytes back until a block is full. A format that reaches the stream directly can then find it out of order with buffered output. The guidance should warn about this and state the rule.

The header comment lists the obligations of each format exporter. Column-list reads, the early return in BeginExport after an abort, writing only while GetWriter() is not null, and ini keys after the parent's are all there. Nothing in it says that Write buffers. A writer that asks for a position, writes straight to the stream, or stacks its own stream under the writer's will see stale state, because earlier Write / WriteLn bytes may still sit in the buffer. That would probably show up as misplaced or reordered output.

I am documenting the rule rather than making Write unbuffered, since the buffering is there for speed. The rule is to call FlushBuffer before any such access, or to take the stream from Stream(), which I expect flushes, though I still need to confirm that. I am only extending the comment, so the list's last item ends with a semicolon and the new item is added after it. The formats that touch the stream directly still need a look to check they follow the rule. A test could write fewer bytes than a block, ask for the position, and check that the position matches the bytes written.